The tree-stamp code carries its own private FNV-1a hash helper. Other platform code probably needs the same way of fingerprinting state, and separate copies can drift apart. One shared stamp hash should be used everywhere, so that all stamps are computed the same way.

Right now the tree-stamp file defines a local Hash struct in its anonymous namespace. It is FNV-1a, starting from the offset basis 1469598103934665603 and multiplying by 1099511628211. It has a bytes() method and a templated value() that hashes the raw object bytes. add_stat and the rest of the file feed stat fields through h.value(). I want the hash to live in platform/stamp_hash.h as StampHash so other stamp producers can share it. The lightest move is to include that header and alias Hash to StampHash. That way add_stat and the other callers keep working untouched, and I avoid renaming every use.

StampHash needs the same interface, bytes() and value(), with the same constants. If it differs, stamps will differ from before, which probably only matters if old stamps are persisted and compared later; I should check that. A test should hash a fixed stat-like input and confirm equal trees give equal stamps and a changed mtime or size gives a different one.